Impulse responses from renderers stop at a chosen level while the decay is still falling, with no noise floor. Noise truncation still treats their last tenth as noise, cutting the response and adding an estimated tail. Such responses should be kept whole, like ones ending in digital silence.

Right now `NoiseTruncation::find` takes the mean of the last tenth of `energy` as the noise level. It keeps the response whole only when it is shorter than 20 samples or when that mean is not positive. Anything else goes on to the envelope and crossing search. A rendered response that is cut off mid-decay has no flat floor, so its last tenth is just the quietest part of the slope. Treating that as noise puts the truncation point and tail compensation on the wrong basis. Real noise holds its level, so I compare the last tenth with the tenth before it. I get the earlier tenth cheaply as twice the mean of the last fifth minus `noise`. If the last tenth is more than 3 dB lower, the decay is still falling, and I return whole before building the envelope.

The subtraction can come out zero or negative for noisy data. `toDecibels` clamps it to a tiny value, so that case simply doesn't trigger. When the size isn't a multiple of 10, the fifth and tenth boundaries don't split evenly, so the estimate is rough, which is acceptable. The header comment has to say that a cut-off decay is kept whole. Tests should check that a pure exponential decay cut off early comes back whole, and that the same decay with a constant noise floor added is still truncated.